The header and helper comments in the picture-command tests still require every command to re-encode at once. A command may instead defer encoding, as long as the data stays fixed to how it saw the pixels at quality 90. The comments should state that contract and also cover the shared edit entry point that Add text and the rating stamp draw through.

The file's header says each command must keep its edited pixels in the working picture and re-encode it at once. The comment on EncodedByTheCommand says the command "already encoded" the picture at quality 90. That wording is too narrow. What the check really guards against is data the command left stale and that only gets encoded after the test changes the picture's quality, so it comes out at that other quality. A command that defers encoding but fixes the settings and the pixels it saw is just as correct. As written, the comments would call that deferred path wrong.

I am only rewording the comments here, not the check. The header will name EditPicture as the path Add text and the stamp draw through, and it will say the data must encode the pixels as the command saw them. The helper's comment will say "made at once or deferred". Whether the helper's body actually accepts deferred data still needs a look. The tests should pin two things: after the quality change, the data still matches quality 90, and the pixels still match the edited picture (SamePixels).